When a page's server never answers (the name is never resolved, the host drops the connection, or the server accepts and stays silent), the browser view sits on a blank white page indefinitely. It should give up after a bounded wait and show, in the page's place, that the page can't be opened, with its address. Refresh should ask for that same page again.

Today the view trusts the engine: loadStarted sets m_loading, and loadFinished updates the command state and copies m_page->url() into the address box. Refresh calls m_page->reload(). Nothing bounds the wait for a silent server, so the user sees white for as long as the network allows. I add a single-shot timer, started on loadStarted and limited by a public constant kAnswerWaitMs of 15000 ms so a test can rely on it. The timer stops when loadProgress passes 10 %, because the engine reports 10 % when a load starts and anything above that means the page is arriving. It also stops on loadFinished. I prefer this to waiting for the engine's own timeout, which depends on the network.

When the timer fires, showUnanswered puts an error label in the page widget's place and remembers the address in m_unanswered. Because the engine still holds the previous page, reload would fetch the wrong one, so Refresh calls setUrl with m_unanswered instead, and the address box shows that address after loadFinished. The next loadStarted calls hideUnanswered. The header needs the QTimer forward declaration, the label and timer members, and the two helpers. A test should use a local server that accepts and stays silent. It should check that the label appears no sooner than about kAnswerWaitMs, that the Korean message contains the address, that Stop is disabled and the combo shows the address. Then it should check that Refresh, once the server answers, shows the page and hides the label.